The "dialog" service is registered as unavailable ("not built yet"), so apps cannot show file or message dialogs. It should work, using native GTK dialogs by default. For runs where nobody can click, such as automated tests, answers should come from a file named by the OSTREL_DIALOG_ANSWERS environment variable.

In add_services_before_state, "dialog" currently goes through the unavailable helper with the reason "not built yet". Its neighbours, such as OsService, HttpService, ShellService and FsService, are real services. Now that there is a DialogService, I register it in that same slot so the registration order stays as it is. Interactive use needs GTK dialogs, but a headless run would block on a dialog no one can answer. So I pick the provider when the service is built: if OSTREL_DIALOG_ANSWERS is set and not empty, I pass that path to make_scripted_dialog_provider; otherwise I use make_gtk_dialog_provider. Choosing here keeps DialogService itself free of environment checks.

An empty value counts as unset, which is why I check both that the pointer is non-null and that its first character is not zero. I need <cstdlib> for getenv and the dialog_service header. A test should set the variable to an answers file, confirm dialog calls return the scripted answers, and check that an empty value falls back to GTK. What happens when the file is missing or malformed depends on the scripted provider and still needs a look.